When a package build is interrupted partway, for example by Ctrl-C, a closed console or a shutdown, the half-written temporary output file next to the target is left on disk. A stopped build should leave no temporary file behind.

The Windows TFileStream constructor opens files through CreateFileW. Its share mode depends on the TFileMode. Create asks for GENERIC_WRITE, CREATE_ALWAYS and a share mode of 0, so nothing else can touch the file while it is open. BuildPackage writes outPath + ".tmp" that way. If an interrupt handler tries to delete that file while the stream still holds it, the delete probably fails with a sharing violation, so the half-built file stays. On POSIX, unlinking an open file works, so the only fix needed there is to treat the new mode the same as Create.

I don't want to loosen Create itself, because other callers rely on it being exclusive. I'll add a CreateTemporary mode instead. It is the same as Create except that the share mode is FILE_SHARE_DELETE only, so other readers and writers stay locked out.

BuildPackage arms the cleanup before it opens the file and switches to the new mode. A test should check that the temporary file can be deleted while the stream is open, and that a normal Create still refuses to be deleted.